When the Find dialog opens, keyboard focus does not land in the search box, so typing straight away goes nowhere useful. Tab also moves through the controls in an awkward order. Opening Find should put the cursor in the search box with its seeded text selected, so typing replaces it at once. Tab should then go to the direction options, match case, Find, and Cancel, in that order.

Right now setFindText in frmFind only fills text1_ and enables or disables find_ depending on whether the text is empty. It leaves focus and selection alone. So whichever widget Qt picks by default gets focus, and the seeded text sits there unselected. The tab chain is just whatever order the widgets were created and added to the grid, which does not match how people use the dialog: type the term, maybe change direction or case, then press Find. I also need to include QRadioButton here, probably because up_ and down_ are radio buttons and setTabOrder needs the complete type.

I'll make the order explicit with setTabOrder calls from text1_ through up_, down_, matchCase_, find_ and cancel. I'll set it once in the constructor, after the buttons layout is built, so every widget already exists. In setFindText I'll call selectAll and setFocus on text1_. That way it works each time the dialog is reused, not only the first time it is built. If the seeded text is empty, selectAll does nothing harmful. A test should check that after setFindText the line edit has focus with everything selected, and that Tab steps through the controls in that order.